The settings form tests need tidying so that each test checks one thing. The round-trip test, which shows a record, applies it, and loads it back, also checks that typed texts such as a padded day cost or a non-numeric interval are stored exactly as typed. That check belongs to the settings dialog's own test. Here it muddies what the round-trip test is about and means later edits to a form that should stay unchanged. The wanted outcome is a round-trip test that only round-trips, plus some readability cleanup in the switch-state checks.

Right now ARecordShownAndAppliedLoadsBackUnchanged builds a SettingsRecord and turns it into a SettingsForm with settingsFormOf. It writes storedTextsOf(form) into a map and loads it back with loadSettingsRecord. Then it compares settingTextOf for every key in settingKeys(). After that it changes form.txtDayCost to " 0.20 " and form.txtInterval to "fifteen", stores again, and expects DayCost and AlarmInterval to hold those exact strings. That tail is a second test inside the first, and it is the only reason form is not const.

I am dropping that tail and making form const. I am not splitting it into its own SettingsForm test, because storing typed text unchanged is what the settings dialog does. The dialog's test should pin it down there, through the real widgets. It still needs a look to confirm that test actually covers both the padded number and the non-number. The comment above the test should say the round trip is the point and send readers to the dialog's test for typed texts. "Writes every key once" still holds, since the map is filled from one storedTextsOf pass.

In ShowsTheLastTrueFormatChoiceAndClearsUnknownSwitches, the switchStateOf loop keeps its four cases unchanged. Those are 1 maps to Ticked, 2 to Greyed, and 5 and -1 both to Clear. I am only putting one pair per line so the out-of-range values stand out. What the round-trip test should pin down is just this: for every settingKeys() entry, the text loaded back equals the text of the original record.